The schedule table editor is not ready for the LIN 2.1 configuration commands the reader now accepts. Its "add" menu would offer every known command, including the LIN 2.1 ones, which have no edit sheet yet, so a user could add entries they cannot edit. Delays show as the integer-to-text form rather than as a plain shortest number. Editing an Assign NAD entry that the file gave in its LIN 2.1 form, which names only the slave, would not carry a changed node name. The editor should offer only commands it can edit, show delays cleanly, and keep such entries correct.

Today `AddChoices` lists every `kScheduleCommands` keyword under the diagnostic group. `AddChosen` maps a chosen index straight into that table, using its full `std::size` as the count of command choices before the frame names start. With the command table now probably holding the LIN 2.1 kinds (assign frame id range, conditional change NAD, data dump, save configuration), the menu would offer them. `NewCommand` and the entry sheet only know the LIN 2.0 payloads, so those entries would have no usable sheet. I want one source for "what a sheet can add" that both functions share. A small helper that walks `kScheduleCommands` and keeps entries whose `kind <= kFreeFormat` does this. The menu and the index lookup then cannot drift apart. Filtering by comparison relies on the LIN 2.0 kinds coming first in the enum up to `kFreeFormat`, which I should confirm. The count of command choices has to come from the filtered list too. Otherwise the frame choices that follow would be offset by the hidden commands.

The writer still writes the LIN 2.1 commands back, based on their node name and value count. So entries read from a file stay as given even though the editor cannot create them. I am not removing them, only not offering them.

The entry sheet fills `time` with `std::to_string(record->delayMs)`. The writer and report now format numbers through `FormatShortestNumber`, so I include the writer header and use that here as well. The sheet then shows the same text the file will get. If `delayMs` is fractional, `std::to_string` would also print trailing zeros, which this avoids.

For Assign NAD, the reader now stores a one-value block as just `nodeName`, the LIN 2.1 form, and leaves the NAD fields alone. On commit, if the payload already carries a node name, I should update it to the node chosen on the sheet. Otherwise renaming on the sheet silently keeps the old slave in the written output. A LIN 2.0-form entry has an empty `nodeName`, and it must stay empty so the writer keeps the four-number form. The NAD fields are still committed as before.

Tests should pin down four things. The add menu lists exactly the LIN 2.0 commands. Picking the first frame after the commands appends that frame, not a command. A delay of a whole number shows without decimals. Committing a LIN 2.1 Assign NAD with a new node changes its `nodeName`, while a LIN 2.0 one keeps it empty.